Saving an IP channel window also saves whatever is unsaved in the matrix's part of that channel record, such as a pending "Сброс". Each editor window should keep only the bytes it shows. Windows that share bytes must never be open together, and that rule has to cover every such pair, not only the recorder and output 4.

Today the header declares separate openRanges and storeRanges per window. Behind them, the Link window's own range spans the whole 54-byte channel record, and the matrix word range sits inside it at offset 46. So when a channel window closes with keep, the matrix's edits in that record go to the image with it. The exclusion rule in WindowCatalog::excludes is also hard-coded to the recorder and output 4, so a channel window and the matrix can be open at once and overwrite each other's kept changes.

I'll give each window one list of owned bytes. The channel window owns only the first 46 bytes of its record, and the matrix owns the rest. A single ranges() replaces the open/store pair. A generic overlap test, shareBytes, drives excludes, so every conflicting pair, the recorder and output included, falls out of the ranges. An invalid index yields no ranges. The header comment must say the shell restores a window's bytes from the image when it closes without keep. Tests should check that keeping a channel window leaves the matrix's unsaved reset out of the image, and that the test fixture marks bytes through ranges().